When a user picks a special ability for a magic item by hand, the list offers every ability in the table. Most of these cannot go on the item, and the user is only told so after choosing. The list should offer only abilities the item can take. For the head of a double weapon, that means judging against that head's object and not the item's base object.

Today ChooseSpecialAbility takes only the item and the ability type. It builds an asking EntrySource and lets the user pick from the whole graded table. During weapon rolls, CriteriaMet then refuses a pick the base object doesn't meet, with an error message. That is wasteful for the user. It also judges against the wrong object when the item sits on one head of a double weapon. MeetsAbilityCriteria now accepts an objectIndex for that head, so ChooseSpecialAbility needs the same optional objectIndex, defaulting to -1, and has to pass it through. I'm filtering the offered list rather than refusing after the pick. The random path is unchanged, because a roll may still land on any entry and be passed over.

The default argument keeps existing callers compiling. Callers that know the head still need to pass it, and those call sites need a look. Tests should check a few cases. A melee-only ability such as Keen should not be offered for a launcher. Returning should be offered only for a thrown weapon. With an objectIndex given, the list should follow that object and not the base object.